When a vessel's exits give no phase flows and neither the inlets nor the other exits can account for them, the vessel is still sized on its inlet flows. That can ignore what another exit states, or quietly treat a phase whose flow is missing as zero. In these cases the vessel should be left unsized, with a warning that says why. That refusal has to persist correctly through resets and copies.

In the balance step, exits that give no flows are now filled in, left to the inlets, or refused. A refusal records its reason as text in a new member, exits_refusal, on CVesObj. In this file, PresetVesselPart and Initialize reset the per-vessel flags such as exits_unknown, other_outlets and reported_stream_error. CopyVesselPart carries those same fields from the source object. If the new member is not handled in all three places, a reason written on one run will survive into the next run, or a copied vessel will lose the reason why it was not sized. Either way, the reported warning will not match the sizing result.

So I clear exits_refusal next to exits_unknown in both PresetVesselPart and Initialize, and copy it in CopyVesselPart. A std::string member is enough for this; it needs nothing else.

The drum test runs each case three times. It should pin down that the case with oil and water both lacking flows comes out at diameter 0 with the "not sized" text on every run. It should also check that a following case that does size the drum carries no stale refusal.